When no one answers a bonus's request for the game's packet sender, the bonus currently skips subscribing its handlers altogether. Instead it should behave like the tasks list: log the unanswered request, still subscribe, and log each subscription that has no sender, counting nothing.

Today connect_bonus_client returns false while the client is already connected, so no handler gets subscribed twice when a restored level restores and then attaches its objects. It also returns false, with a logged expect_failed, when m_game is missing. Otherwise it passes on whatever request_packet_sender returns. That value is false when nobody answers, and the caller then skips subscribing. So a bonus without a sender sits silent, unlike the tasks list, which keeps going and logs every subscription made without a sender.

I'll ignore request_packet_sender's result: make the request, which still logs when unanswered, and return true so the bonus subscribes. The already-connected guard and the missing-game branch keep returning false. The header comment needs rewording to say what true means. A test should pin down three things: with no sender answering, the bonus still subscribes and counts nothing; a second connect after restore still returns false; and a present sender still works.